The partner dies almost at once against the first cell's imps. When all four come at her while the hero stands away, she takes every blow and falls within about five seconds. She should hold out through that first fight and still have most of her life after ten seconds of their attacks. Otherwise the demo's opening is lost before the player can help.

Today the partner's AI seems to do nothing to escape blows: she stands in the ring of imps and soaks up each hit, so four imps strip her life within about five seconds. The fix I want is a defensive move, a quick hop aside that the partner's controller can use when she is under attack. Figures already carry "stand", "run", "knockback" and the other animations under fixed names, so I add "avoid" to FIGURE_ANIMATIONS, give it a short frame count and a crouching-hop pose, and extend the demo-data test so every figure must carry it with more than one pose. Simply raising her life or lowering the imps' damage would hide the problem rather than make her behave sensibly. The controller wiring still needs a look, as does how often the hop can fire so she does not dodge everything.

The level test should pin down both ends of this. I give the hero a long safe time so the imps ignore him, then place four imps in a ring 1.5 units around a point one unit off the partner in y. After 300 frames her life must be below its maximum, which proves the imps really reached and hit her. It must also stay above half, which proves she evades most of their blows instead of taking them all.